Some statements in the text-formatting code are still wrapped by hand in a layout the formatter would not produce. The money formatting and the date-format selection in FormatText are examples. Reflow them to match the project's formatting style, so the formatter leaves the file alone and later diffs show only real changes.

FormatMoney builds its text with a chain of two arg calls. The second call breaks after "10," and its last argument is aligned far to the right under the call. In FormatText, the conditional that picks ParseDateText or std::nullopt is broken at the colon, with std::nullopt pushed out to line up with the question mark. Both work correctly but do not match what the formatter now does. Across the other files the same pass splits one-line function bodies into braces on separate lines and turns long arg chains into one call per line.

Here the right shape is to break after the assignment's equals sign and keep the whole expression on one indented line, because it fits. I change no tokens, so rounding, zero padding to two digits, the minus sign for negative cents, and the fallback to the original text stay exactly as they are. No test needs to change. The existing tests for FormatMoney and FormatText should pass unchanged, and running the formatter over the file should report nothing further.